The Customer Locator opens far too slowly for a dealer with tens of thousands of customers, because the whole customer list is read before the window can appear. Every window should open within about 0.3 s even on a dealer's years of data. The locator should open at once and its drop-down should be complete by the time the clerk opens it or types into it. Small customer tables should behave as they do now. The list must keep its current order and columns (ID, name, city, state, number), and read errors must still reach the user.

Today `GetLocatorList` builds the locator SELECT against the fetcher's own `m_db` and reads it with `selectInBlocks`. On PostgreSQL it also wraps the read in a `db::Transaction` and runs `SET LOCAL enable_sort = off` through `db::exec`, which keeps the planner on the name index instead of a much slower sort. All of this is bound to the member connection, so it can only run on the GUI thread, and the window cannot open until the read is done. The locator form wants to hand that read to a connection of its own running beside the window, and to decide first whether the table is large enough to justify that.

So I am splitting the read into a static `ReadLocatorList(conn)` that works on whatever connection it is given. `GetLocatorList` adds a connection check on `m_db` and then calls it, so existing callers see the same result. Inside the static read I am not using `db::Transaction` and `db::exec`. Those helpers probably carry assumptions about the main connection, such as reconnecting or checking it, which need a look before I trust them on a worker's connection. Instead I use `QSqlDatabase::transaction`, a plain `QSqlQuery` for the SET, and an explicit rollback that rethrows, with failures turned into `db::DbError`. Because the setting is `SET LOCAL`, it stays scoped to that transaction. Non-PostgreSQL backends still go straight to `selectInBlocks`. I am also adding a cheap `Count()` (a COUNT(*) on `tblCustomer` read through `db::scalar`) so the form can choose between reading inline and reading aside.

Tests should pin down several things. The static read on a second connection must return the same rows in the same order as `GetLocatorList`. `Count()` must match the row count. On PostgreSQL, `enable_sort` must be back to its normal value after the read. A failing read must leave the connection usable with no open transaction. The window benchmark on the large dealer data should show the locator opening within target, with the full list present after it is filled.